A voice whose header carries an absurd output rate or voice rate can stall or exhaust the engine. Synthesis setup sizes its pause buffer from the output rate exactly as given, so a huge value asks for gigabytes. Pause delivery multiplies the voice rate by the pause length, so a rate set very high (from the header or through the voice-rate control) turns one comma into minutes of silent samples. Speaking with such a voice should still finish normally, with pauses no longer than the highest rate the synthesiser supports would produce.

In `stageSynthSetup` the buffer request passed to `synthInit` is `pauseLength * voice->outputRate >> 10`. The product is taken in 64 bits, but nothing bounds the rate, so the request is as large as the header makes it. `deliverPause` does the same with `voice->voiceRate` to get `zeros`, then hands out blocks of at most `sampleCapacity` until `zeros` is used up. There is no overflow there, only an unbounded amount of work. It also zeroes the whole `sampleCapacity` of `file->samples` on every pause, even when the pause needs fewer samples.

I could validate rates when the voice opens. But the voice rate can also change later through `PhraseTTSCtrl` with `PTC_SET_VOICE_RATE`, so a check at open would not cover that path. Clamping at the two points of use covers both. I'll add one constant for the synthesiser's highest accepted rate, 96000 Hz. Each rate is clamped into 0..96000 before the multiply. A negative rate becomes 0, so `zeros` is 0 and no block is sent. While I'm in `deliverPause`, I'll zero only `min(zeros, sampleCapacity)` samples, since no block is ever longer than that.

There are overflows in other places too, and those get fixed alongside. One is the F0 base `mean * shift`. Another is the segment and target positions times the rate in pitch-period assignment. The third is the negation of `INT32_MIN` in the reflection-coefficient step-down. The tests should do three things. First, open voices with extreme rate and mean pairs (including `INT32_MAX` for both) and check that speaking returns `TTS_DONE`. Second, check that the total samples delivered stay within about two seconds at 96000 Hz. Third, set the voice rate to `INT32_MAX` at runtime and speak again, checking that it still finishes.